Opening a book is slower than it needs to be, because the table of contents is built from the navigation text, PDF outline or headings while the book opens. Only the navigation panel ever shows that list, so the reader waits for work it may never use. The list should be made the first time something looks at it, and opening should skip it. A list asked for one book must never turn up after a different book is opened.

Today contents_clear only resets the count, and the list gets filled right away: reader_open_book calls build_contents between timing marks on the open path, and reader_open_headless picks contents_from_pdf_outline or contents_from_headings. Readers reach the list only through contents_count and contents_rows. That makes those two functions the natural place to do the work late. The alternative the code suggests is for the navigation panel to call the builder itself, but that would spread the knowledge of which builder fits each open path into the UI. I would rather store a function pointer. Each open path hands over its own choice, with build_headless_contents wrapping the fixed-layout test, and both accessors run it on first use.

Edge cases are where the care goes. The pending build must run at most once, so I clear the pointer before calling it. That also covers a builder that calls contents_clear or contents_count itself. A build asked for one book must not fill the list after another book is open. book_generation already changes each time words are freed, so I record it when the build is asked for and compare it before running. contents_clear drops any pending build, because whoever clears is making the list now. Tests should pin down four things. A deferred build fills the list on the first contents_count. It runs exactly once. Opening a second book before anyone looks leaves no stale rows. Clearing after a deferred request leaves the list empty.